The tray code has its own scoped-handle header, while the printing tool and the tests include a separate handle wrapper from the framework. The two do the same job with different method names, so code moving between modules has to be rewritten, and closing rules can drift apart. I want one shared home for scoped Win32 handle wrappers that the tray, the PDF print tool and the tests all include and call the same way. The watcher, logging and file-size code must keep behaving exactly as now: same mutex waiting, directory watching, folder scanning and log appending.

Right now the folder-watch code includes "tray/scoped_handle.h" and uses lowercase accessors: valid(), get() and, in the log writer, reset(). ProcessingLock wraps the result of CreateMutexA, checks validity, waits on the handle when the mutex already exists, and releases it in its destructor only if it is valid. ChangeWatch hands its event handle to the OVERLAPPED, ScanFolder wraps FindFirstFileA in a ScopedFind and loops with FindNextFileA, and WatchFolder wraps the directory opened by CreateFileA in a ScopedHandle. Elsewhere the tool and test sources include "framework/handle.h" instead. Keeping two wrappers for the same job is the whole problem; nothing in the watcher logic itself is broken.

I am folding both onto "common/scoped_handles.h", whose wrappers use IsValid(), Get() and Reset(). I could instead keep the tray header and point the framework users at it, but a tray-specific path is the wrong home for something the PDF print tool and the test fixtures use too, and the common directory already holds shared pieces like sjis_text and system_text. Since the shared header's naming differs, every call site in this file moves to the capitalized names. This is a mechanical rename with no change to control flow: the same checks guard the same calls, in the same order.

The edge cases are in what "valid" means. CreateMutexA reports failure with a null handle, while CreateFileA and FindFirstFileA report failure with INVALID_HANDLE_VALUE. Whatever the tray header's valid() did for each wrapper, the common IsValid() has to match per type, or ProcessingLock could wait on a null mutex or WatchFolder could watch a bad directory handle. I still need to look at how the common header defines its invalid values for ScopedHandle and for whatever type ProcessingLock's mutex_ and ChangeWatch's event_ use. ScopedFind is the other sensitive one: it must close with FindClose, not CloseHandle, so the common header has to provide a find-handle wrapper under that name with that closer.

Other files change alongside this one. The file-size helper and the daily log writer get the same include swap and renamed calls, including Reset() on the reopened log file. Several print-tool and test sources only swap the include from "framework/handle.h", so the common header must expose whatever those files used from the framework version, probably the printer-related handle types too. After that, I should check whether anything still includes either old header; if nothing does, they can go, so the split does not come back.

For tests, the behavior to pin down is unchanged output. The existing app tests built on the fake tray platform should keep passing after their include swap. Beyond that, the shared wrappers deserve direct checks: a default or failed handle reports not valid for both null and INVALID_HANDLE_VALUE where each applies, Reset closes the previous handle before taking the new one, and each wrapper calls its proper closer exactly once on destruction.